The header setup in DEdozirereva::addHeaderLines and in DEdozirerevaNovo::addHeaderLines carries the same block twice. That block adds or drops the PID and PGT format annotations depending on phasing. It also rebuilds the sample columns, with the tumor first and the normal second when there is one. The only difference between the two copies is a comment. A fix to column order or index mapping in one caller can easily miss the other. The two callers should share one definition of this step, and the VCF headers and sample columns they produce should stay exactly as they are now.

Today each addHeaderLines does the same work, word for word. It adds PID and PGT as format annotations when param.phasing is set and removes them when it is not. It then clears samples and sampleIds and resets every entry of sampleIndex to -1. Next it builds a column list that starts with the tumor and gets the normal appended only when normalIndex is not -1. For each column it records the name and id, and writes the column number into sampleIndex, but only when the id is non-negative and within the vector's bounds. Finally it calls header.addSample for each name. The novo variant's addHeaderLines holds a second copy of all of this.

I plan to move the block into one protected member of DEdozirereva and declare it next to checkSamples, with a short comment on what it does. Both addHeaderLines then call it at the point where the copied code sits now. I'm choosing a member on the base class rather than a free helper because the block touches many protected fields: samples, sampleIds, sampleIndex, tumorIndex, normalIndex and header. The novo class already reaches those fields through inheritance. I'm also keeping PID/PGT together with the sample columns instead of splitting them. Both callers do the two steps back to back, and keeping them together means format-line ordering in the header cannot shift.

The edge cases stay as they are now. The tumor-only case gives a single column. A tumorIndex that is negative or out of range leaves sampleIndex untouched for that id. The sampleIndex reset has to happen before any mapping is written. I'll carry over the "(when there is one)" wording from the novo copy's comment, since it is the more accurate one.

A test should check several things for both algorithms, with and without a normal and with phasing on and off. The header should keep the same sample names in tumor-then-normal order. PID and PGT should be present only under phasing. sampleIndex should map each input id to its column and leave every other entry at -1. The best check is comparing the output header byte-for-byte with what the code writes today.